When the Data folder cannot be made or written, the start box gives the same advice whatever went wrong: create the folder, grant read and write rights, and mount the network drive. That sends the administrator the wrong way when the disk is mounted read-only, when part of the path is a file, or when only the parent folder is closed. Mid-session failures of the student file are just as vague. Each message should name the actual cause after "Oorzaak:" and give the one fix that helps, both at the start and during a session.

Today the folder message in the tests has three parts. It names the folder, adds one fixed block of advice, and may end with "Het programma stopt nu." The advice block covers every case at once: make the folder if it is missing, give everyone read and write rights, and make sure a network drive is mounted. Two tests expect exactly that block. One is for a path whose parent is a file, and one is for a folder set to 0555 and run without privileges. The lock-refusal message at the start is already specific, and the student-file message already has an "Oorzaak:" line. So the folder message is the odd one out. The causes that can occur mid-session, a read-only mount or refused locks, have no stated wording in the tests yet.

The cause is that the folder check probably reports only that it failed, not why, so the dialog cannot choose the right fix. The errno from the refused write is what tells the cases apart. EROFS means no change of rights will help and the disk must be remounted writable. EACCES on an existing folder is this account's lack of rights. EACCES on a missing folder means the parent cannot be written, so the folder has to be created for us. A path part that is not a folder is a misconfiguration, solved by making it a folder or pointing KORVANEX_DATA elsewhere.

I keep the message layout and put the cause and its advice after "Oorzaak:", the same word the student-file message already uses. Then the administrator reads one consistent form. The test helper unusableFolderMessage takes the cause-and-advice text as a parameter instead of fixing it. Shared texts kNotAFolder and kNoWriteRights serve the existing tests. The read-only-disk and cannot-be-made texts live inside the new test. The old advice about a mounted network drive only makes sense when the folder is missing, so it stays only in the cannot-be-made case.

Mid-session failures go through the student-file message, using its "\r\n" layout and a blank line before the advice. The lock refusal in a session should say what the start says. That is probably why the start's lock text now breaks its advice lines with "\r\n": the two places likely share one text. The existing lock test has to follow that change. The substring tests in the stop-message table also need updating: "hier een map van te maken" for the blocked path and "lees- en schrijfrechten op deze map te geven" for the 0555 folder. The full-disk row only gets reflowed.

The new test must work when the suite runs as root, where chmod does not refuse anything. So it injects refusals through the fault seam, using platform::RecordFileFaultScope with refusedWrites set to EROFS or EACCES, or with refusedLock. It covers six rows: read-only with and without the folder, a non-writable folder, a non-writable parent, locks refused in a session, and a read-only mount in a session. The session rows call records::modifyRecord, expect Change::Failed, and therefore need the student-file header included.

Each row must show exactly one dialog with style 16 and the exact text. Nothing may be made or written: when the folder is there, the student file bytes must be unchanged, and when it is not, the folder must still not exist. Comparing the texts as std::string makes a mismatch in the long Dutch messages readable in the failure output. The read-only row without the folder also pins down that EROFS wins over "folder missing", because creating the folder would fail for the same reason.